kestrin-render writes the star map only as a fixed picture (.png, .jpg, .bmp, .ppm, .svg, or .pdf with --print). Users want a single .html page that opens offline in a browser, fills the window and can be explored. Since such a page has no fixed size, --size, --print or --dpi with it should be refused with a clear reason.

Today the kTypes table lists each ending with its format name and whether it is page-only, and OutputTypeProblem uses it to turn down unknown endings or a page-only type without --print. I add .html, not page-only, and place it before .pdf so the list of written types reads ".svg, .html and .pdf (with --print)". An HTML page fills the browser's window, so a pixel size, a print page or a dpi means nothing for it. Rather than special-casing the "HTML" format string, I give OutputType a sized property, true by default so the other entries stay as they are, and add UnsizedTypeProblem, which takes the path and whether any sizing option was given.

UnsizedTypeProblem returns nothing for an unknown ending, leaving that complaint to OutputTypeProblem, and nothing when no sizing option was given. The caller has to tell a given --size from the 800x600 default, so RenderOptions probably needs sizeGiven and dpiGiven flags, and CombinationProblem should pass sizeGiven, print or dpiGiven. Tests should pin the exact refusal text for .html with each of these options, confirm a plain .html run works, and check the updated unknown-type message.